Conditional directives inside an assembler body are handled as if they were instructions, so the code they leave out gets reformatted and odd line breaks can appear before "end". They should be placed like directives anywhere else, and the left-out code copied exactly as written, so formatted assembler still compiles.

Today the logic for code after a disabling directive lives inline in HandleComment. When Disabled_Code() is es_disable, it takes back the writer's blank if layout is active, then calls CopyExcludedCode. ParseAsmBody, however, sends every line through AsmLine, so a directive there never reaches that path. I want ParseAsmBody to spot a conditional directive and hand it to PlaceNextComment. I still need to check whether PlaceNextComment goes through HandleComment. Either way, I am moving the copy into its own writer member so every directive path shares it. It reads the scanner from Engine and uses !FormattingOff() in place of the local `layout`. I need to confirm those two conditions really mean the same thing.

The closing NewLine moves into ParseAsmBody, and both of its callers drop their own. The body should add no break when its last line was a directive and the line is already blank, because the copied code brought its own break. Tests should cover an asm body with {$ifdef}/{$else}, including one that ends on a directive, and check that the left-out code comes out byte for byte and the result compiles with fpc.